The free-form real reader has two separate copies of the rules for what counts as a real: one in is_real, which only says yes or no, and one in parse_real, which converts the value. Both walk the optional sign, the digits around the point and the optional E/e/D/d exponent on their own. Nothing keeps them in step, so a later fix to one could make is_real accept a token that parse_real rejects, or the reverse. I want a single definition of a real's shape that both follow, with no change in which tokens are accepted or what values they yield.

Today is_real scans the token itself. It skips an optional leading sign and counts digits before an optional point and after it. It fails if there are no digits at all. It then accepts an exponent letter E, e, D or d only if that letter is followed by an optional sign and at least one digit, and it requires the scan to end exactly at the end of the token. parse_real repeats the mantissa part of that scan almost line for line. It then rebuilds the value into a small buffer for from_chars, dropping a leading '+' and writing 'e' for whatever exponent letter was used. While doing so it runs the exponent checks a second time and tests a second time that the token ends there. The grammar therefore lives in two places that are written alike but are not tied together.

Instead of having parse_real call is_real and then scan again, I will pull the scan into one helper in an anonymous namespace. Calling is_real and rescanning would still leave the second scan needing its own copy of the grammar to find where the mantissa ends. The helper returns an optional record of what the scan found: the count of whole digits, the count of fraction digits, the index where the mantissa ends, and whether an exponent is present. is_real becomes a check that the helper returned something. parse_real takes the counts and positions from the same record, so the two cannot disagree about which tokens are reals.

The copy loop in parse_real then needs only the record. It copies the mantissa from index 1 when token[0] is '+' and from index 0 otherwise, up to mantissa_end. If there is an exponent, it writes 'e' and copies everything after the exponent letter to the end of the token. That is the same range the old code copied, because a valid shape guarantees the exponent's sign and digits run exactly to the end. Reading token[0] is still fine, since a valid shape has at least one digit and so the token is not empty. short_decimal still gets whole and fraction, now taken from the record. The 64-character buffer and its silent truncation in put are left as they are.

Edge cases to keep in mind are a bare sign, a lone point, "1." and ".5", both of which must stay valid, and an exponent letter with nothing after it or with only a sign, such as "1e" or "2d+". Trailing junk after valid digits, such as "1.5x" or "1e5 ", must still be rejected. A token that starts with an exponent letter has no mantissa digits, so it fails before the exponent is looked at.

Nothing outside these two functions should need changing. Both keep their signatures, and the helper stays internal to the file. Callers of is_real and parse_real probably rely only on the accept/reject answer and the value, and both should come out the same.

A test should check, over a table of tokens, that is_real and parse_real agree. Every token is_real accepts should give a value, and every token it rejects should give nullopt. It should also pin values: a leading '+', a D or d exponent converted as if it were E, a signed exponent, "1." and ".5". On the reject side it should cover "1e", "1e+", "+", "." and trailing characters.